The playlist view and the quality-analysis list are two track lists that behave alike, but each carries its own copy of the same machinery. That includes list setup, the thin scroll-bar style that follows the colour scheme, repainting on language change, eased scrolling, the BPM or quality spinner, row hovering, press/drag-out/release handling and swallowing keys. The quality list also reaches into the playlist view for its setup and stylesheet. The copies have already drifted apart, for example in scroll timing. Both lists should share one behaviour so that a fix to one reaches the other, while each keeps its own rows and extras.

Today PlaylistView is a QListView that does a lot itself. Its constructor sets the model and delegate and calls the static configureTrackList, which sets no selection, no editing, per-pixel scrolling, drop-only, no focus and transparent backgrounds. It then applies listStyleSheet through restyle and hooks appearanceChanged and languageChanged. It also sets up m_scroll with a 210 ms OutCubic curve and a 60 ms m_spinner that advances m_spinnerPhase by 0.08 and repaints analyzing rows. Mouse handling tracks m_hoveredRow, m_pressedRow and m_pressPos, starts a drag past startDragDistance through m_overlay, and releases in mouseReleaseEvent. keyPressEvent ignores every key. QualityAnalysisList repeats nearly all of this and borrows configureTrackList and listStyleSheet from PlaylistView, so it has to include the playlist header just for them. Its scroll duration is BrivelloTheme::kMotionScrollMs, not 210, which shows the copies are already drifting.

I want a shared base, TrackListView, which takes the store and player and owns that common behaviour. The alternative the code already hints at is to keep growing PlaylistView's static helpers. That only covers setup and style. The timers, hover state, press/drag state and the overlay would still be copied, and the quality list would stay tied to an unrelated view. A base class with a few hooks removes the copies and that coupling together.

The parts that really differ become hooks. The spinner differs in which rows it repaints. The playlist repaints rows looked up by ID in analyzingBPMIDs. The quality list walks only the visible rows, because thousands may be waiting. So the base runs the timer, and each list overrides repaintSpinningRows. Whether the spinner should run differs only in which set it reads, so each constructor connects a small lambda that calls runSpinner with "set is not empty". Pressing a row differs only in how the overlay is bound. pressContent becomes bindOverlay(row, modifiers), which fills in the track URL and callbacks but no longer calls m_overlay.mousePress. pressRow(row, event, clickCount) then records the press and, I expect, calls the hook and then mousePress. Drag-out becomes dragPressedRow(pos). Hover becomes setHoveredRow plus forgetHoveredRow. scrollToRow keeps its own centring call site, but the target maths moves to scrollTarget and the reduce-motion choice moves to glideTo.

Some edge cases need care. forgetRowPositions must still clear the hover and dismiss the heart hint after model changes. leaveEvent now clears only the heart hint's area and defers to TrackListView::leaveEvent, so the base must reset the hovered row and repaint its rect. The playlist's viewportEvent and showEvent still call QListView directly, so I need to check the base doesn't override those, or they skip it. The scroll duration must be settled in one place, because the playlist's 210 and the quality list's constant can't both survive. Release after a drag has started must not fire mouseRelease, since the pressed row is cleared when dragging begins.

The headers of both lists need updating. The removed members go, the new overrides come in, and the unused QApplication, QDrag, algorithm and cmath includes are dropped. The base class needs its own files and a build entry.

Tests should pin down several behaviours on both lists. A click binds the overlay and selects. A double click goes through the same path with a click count of 2. Dragging past the start distance produces a drag-out and suppresses the release. Hover follows the pointer over content and the heart and clears on leave and model reset. The spinner runs only while its analysis set is non-empty. Keys are ignored so window hotkeys still work. Scrolling jumps instantly when motion is reduced.